Every board form (Kestrin, Orvel, Tamsel, Vardon) carries its own near-identical copy of the generate, save, load, exit, board-select and close handlers. They differ only in the board's generator, its project folder name and its settings block. Fixes have to be made four times, and the copies can drift apart. The handlers should live once for all board forms, and each board should keep only what is truly its own.

Today each form defines GenerateProject, which collects into Config.Settings, calls its own GenerateXProject and stores lastResult_. ButtonGenClick asks for a path with a hard-coded folder string ("KESTRIN", "ORVEL", "TAMSEL", and "Vardon" in mixed case) and then calls ReportGeneration. The save, load and FormClose handlers are copied word for word, and the exit and board-select handlers just forward to CloseProgram and RequestBoardSelection. I'll move all of this into TBoardForm. The base finds the board's generator and folder through FindBoardDefinition(BoardId()). I'd rather not add a virtual for each of those per form, because the board definition table is the natural home for them. The parts that differ by board become small virtual hooks: Settings() returns the board's Config, ProjectNameText() returns the project-name edit's text, and CollectBlock and ShowBlock wrap the typed CollectSettings and ShowSettings. CheckInput turns into an override, and lastResult_ moves into the base.

The definitions must carry the exact folder strings, Vardon's casing included, and the right generate functions. It also needs a look that the base already handles the exit and board-select buttons. The shared save no longer acts on CollectSettings' boolean, so I should check whether any form's CollectSettings can return false. Tests should check that generation through the base produces the same output and folder as before for each board, that a successful load redisplays the settings, and that closing the form still saves the defaults.